The memory column of the build-versus-minimal-rewrite benchmark table shows the build's peak as a multiple of the file size. That ratio is not held against any agreed bound, so a reader cannot tell from the table whether either peak is acceptable. Each row should instead show the memory budget, twice the file plus 5 MiB, beside both peaks, so both can be checked against it at a glance.

Today `Compare` prints the build and minimal-rewrite peaks and then `builds.Peak() / fileMiB`, labelled "x the file". That number describes only the build, says nothing about the rewrite, and carries no sense of pass or fail. What readers actually want to know is whether each peak stays inside the budget of twice the file plus 5 MiB. So I replace the ratio with the limit itself, computed as `2 * fileMiB + 5` from the same `fileMiB` the row already uses, and print it as "limit %.1f MiB". I considered printing a ratio for each peak, but that still makes the reader work out the bound in their head. Stating the limit next to the two peaks answers the question directly.

The header in `main` needs to describe the same bound, so I name it there as "2 x the file + 5 MiB". The table still has five columns, so the `|---|` separator row stays as it is. One edge case matters. For the small rows the fixed 5 MiB dominates: at 4 KB the limit rounds to 5.0 MiB, so the column is not a proportion of the file there. This is a printed report, not an assertion, and it enforces nothing. A check worth doing is that the printed limit for the 4 KB and 1 MB rows equals twice the size in MiB plus 5, to one decimal place.